The paste benchmark reports the longest time the window took to answer during a paste, but not when in the paste that wait happened. Without that, a long stall can't be tied to a step of the measure, so the slow spot can't be found.

The probe thread sends WM_NULL with SendMessageTimeoutW in a loop and sleeps 5 ms between sends. It keeps only the longest time any send took, in m_max, which MaxMs exposes. The benchmark prints that as the "longest answer", but it has no idea when that answer came relative to the start of the paste. I want the probe to also keep the SliceClockMs time at which the longest wait began, exposed as MaxAtMs. The benchmark can then subtract its own start time and show where the wait fell.

I take the clock before each send, so the stored start belongs to the same wait as the stored duration. The old code took a max of a load and stored it in one expression. Now I compare against m_max and write both m_max and m_maxAt. Only the probe thread writes them, so that is consistent. A reader on another thread could in principle see one updated before the other, but the caller reads after stopping the probe, so that does not matter here. If no wait ever exceeds 0, m_maxAt stays 0.